The pass table (Pass.csv) cannot be viewed inside the program today. The user has to find the file and open it some other way, and during a run they cannot watch it fill. I want a Pass Table window that opens from the main window's View menu and from a button in the run window. It should show the file's contents and follow new rows as the pass writes them. It should also keep its size and columns between openings.

DesktopSession swaps between the Splash main window and the Tracing run window. Each is created fresh and held through a QPointer, and it connects their signals such as StartRequested, RunWindowClosed and QuitRequested. Nothing owns a pass table view. The evaluation's AppendToPassTable writes to Pass.csv but gives the host nothing back. So the session needs one place that opens a table window on request from either window and feeds it the rows as they are written. The window must outlive any single run window, because both Splash and Tracing come and go. For that reason I'm holding it in a std::unique_ptr owned by the session, not parenting it to one of those windows.

ShowPassTable creates the window on first request. If it already exists and is not visible, it calls Reload, because Pass.csv may have changed while the window was hidden. It then shows, raises and activates the window. PassTableGrew forwards a row only when the window is visible. A hidden window catches up on its next opening, so nothing is lost and rows are never doubled. The startsTable flag lets the window start over when a fresh Pass.csv begins.

Both windows need new signals wired here, and Tracing relays the RunHost row callback. Tests should check four things:
- Opening the table twice reuses one window.
- A visible window gains appended rows.
- A hidden window reloads from the file on reopening.
- A row that failed to reach the file never shows up.